The blob-file tool handles only plain cases, and it fails or misreports whenever something is unusual. Uploading from a pipe, FIFO or device does not work, because such a source can be read only once and has no size up front. A download finds no columns when the blob is a binary type or the file name sits in a long text column. File names from fixed-length CHAR columns keep their trailing blanks. An upload whose UPDATE matched no rows still reports OK. Progress output is not flushed when stdout is a file or pipe. All of these cases should work, or fail plainly.

Today `download` picks the first column for which `is_data_kind` holds and the first for which `is_path_kind` holds. If it finds no such pair it returns "Incorrect result set." That rejects a table whose data column is BINARY, VARBINARY or LONGVARBINARY paired with a LONGVARCHAR path, which is probably what some drivers report for a blob column and a text column. I want the current rule tried first, so existing queries behave the same. Only when it fails do I fall back: the first binary column carries the data, and the first other column of path kind or long-text kind carries the name. I put this in a `find_columns` helper so `download` reads cleanly. I could widen `is_path_kind` to take long text instead, but that changes which column wins in result sets that work today, so I keep the widening confined to the fallback.

For the path column, a SQL_CHAR or SQL_WCHAR value comes back blank-padded to the column width. We would write to "name.txt   ", so I strip trailing spaces, but only for those fixed-length types. A VARCHAR name that really ends in a space stays as it is. A name that is all blanks becomes empty and falls into the existing "skipped" branch. I move that message to string table entry 12 so it gets translated.

On upload, `query_file_uploader` needs a size it can announce, and it re-reads by offset. A FIFO offers neither, and the uploader already reports "changed size" or "ended early" when the stream disagrees. Rather than teach the uploader streaming, I copy a non-regular source into a temporary file first and upload from that copy. The class that makes the copy deletes the temp file in its destructor, so every early return through VELA_CHECK cleans up. The copy loop reads in `upload_chunk_size` pieces and stops on a zero read or a short read. It reports a read or write failure with the file name, and it reports a close failure only if nothing failed before. I still call `is_text_file` on the original path, because the extension belongs to the name the user gave, but the content is read from `source`.

The text branch also changes. The memory uploader now sends its data in chunks, so I give it the chunk size too, and I convert straight into the byte vector instead of going through an intermediate std::string. The wide `content` goes out of scope before the upload starts, so a large file does not sit in memory twice.

After execute, if `q.changed_rows()` reports 0, meaning an UPDATE whose WHERE matched nothing, I print message 13, break the line, and return err_not_found. The user should not see OK when nothing was stored. I need to check that `changed_rows` returns something other than 0 when the count is unknown, or an INSERT through a driver that reports no count would fail. The `say` function now always flushes, so a caller reading a pipe sees progress while the run is still going.

Tests against SQLite and PostgreSQL should pin down several cases: an upload from a FIFO stores the exact bytes, and the temp file is gone afterward. A download with a LONGVARCHAR path and a binary blob works. Padded CHAR names produce clean file names. An UPDATE that matches nothing fails with the new message. Output after the first line appears before the process exits.